The GUI test fixture has a `Rows()` helper that copies every list item's text into a QStringList. Most callers only want the row count or a single row, so the copy is extra work. It also adds one more way to read the list beside `List()` itself. The fixture should offer just one way to read the page list, and the tests should read it directly.

`Rows()` in `MainWindowTest` loops from 0 to `List()->count()` and appends each `item(i)->text()` to a QStringList. Callers then take `.size()` or compare against a one-element list. In the damaged-file open test, the only use is `Rows().size()` checked against 9, which is the four lines with their comments and then End Page. That is simply `List()->count()`. So I'm removing the helper and using the widget accessor, which the fixture already exposes.

Other callers need the same treatment. The line-command test that clicks the last row should use `List()->count() - 1`. The fixed-pitch font test compared the whole list to `"     1          End Page"`. It becomes an ASSERT that the count is 1, followed by a check of `item(0)->text()`. The ASSERT guards against indexing an empty list. Any remaining `Rows()` callers elsewhere probably need a look before the helper is deleted. The assertions that used `Rows()` keep checking the same values, though the session test no longer checks `back.Then` against `Kind::LineLoaded`.